The 512-byte session key limit is written down twice. The receiver checks a key against its own constant, and the tool schemas that clients see state 512 as a bare number. If one of them is changed, clients are told one limit and the receiver enforces another. There should be a single source for this limit.

Right now this file declares its own file-local kSessionKeyLimit of 512. sessionKey() rejects a tavix_session_key that is missing or empty, is longer than that limit, or contains "${". Separately, CaptureProtocol::tool() and firstMessageTool() write maxLength as num(512) in their schemas. The review tool does the same kind of thing with its 60000-character text and 20-entry context limits. Every one of these duplicates a check the receiver makes elsewhere. I'm moving the session key limit into CaptureProtocol as a public static constexpr, so both the schema builder and this check read the same value. The local constant goes away, and the comparison here keeps its exact form (greater than the limit means rejection).

The comment here still says "at most 512 bytes". That number is now defined only in the header, so I should probably reword the comment or at least check it against the header. The boundary behaviour stays the same: a 512-byte key is accepted and a 513-byte key is not. A test should cover both of those, and should also assert that the maxLength in the schema equals CaptureProtocol::kSessionKeyLimit, so the two can't drift apart again.